The clock window form still holds the match's game-time log itself, while the running clock that writes to that log lives in a separate clock object. Because the log sits apart from the clock that uses it, the two can drift out of step. The log should belong to the clock, and the edit-frame tests should keep checking saves against that log.

Today the counter form keeps `moGameTimes` as its own member. The edit-frame tests read the entry count and enumerate entries straight from `CounterForm->moGameTimes`. Meanwhile `GameClock`, reached through `CounterForm->Clock()`, already runs the timers and the clock state. Having the log on the form splits ownership of one piece of state between the form and the clock. I am moving the member onto the clock object so the clock owns its own log. That way the form stays a view of the clock and does not hold a second copy. The other fixtures are moving the same way, for example the transfer flag going behind `Sender()`.

In this file only the access path changes. The checks stay the same: a saved entry raises the count by one and carries the expected game time and a real time of 20:45, and a refused save leaves the count at 0 with nothing stored. I make sure every use of `moGameTimes` here goes through `Clock()`. Other code outside this file that reads the log from the form still needs a look.